When a stream is decoded, each turn's window is a little longer than the last, while the same record is still being read. Today every turn conditions that record again from its start, so the work grows with the square of the record's length. The conditioning should only be carried on over the samples that arrived since the last turn. Carrying on must give exactly what one reading of the whole window gives: the same record start, the same conditioned samples, and the buffer marked as written. This must hold for conditioned readings and for a channel read as it is.

In `Read`, whenever the held reading does not match (`held`, `heldChannel`, `heldReading`), the whole record is written again. The raw path converts `fine[k] >> 8` from `max(c.begin, 0)` up to `count`. The other paths call `Condition` from `c.begin`. With a stream's window, each new `UseWindow` call probably leaves nothing held, so every turn pays for the whole record again. `Condition` is one function with its filter, comparator and block buffers local to it. Nothing survives a call, so there is nothing to carry on from.

I could condition only the new tail on its own, but that gives different output. The comparator's `high` state, the lobe edge under way and the local levels looked up within `reach` on either side all depend on what came before. The last samples also depend on what comes a little after them. So I am turning `Condition`'s swing work into a resumable run. It can stop at any index and go on later over the same samples with more after them. I keep the run only up to the point that more samples cannot change. To fill the rest of this turn's window, I advance a copy of the run to `count` and finish it there, and I throw the copy away. The raw path is simpler: I remember how far it converted (`rawUpTo`) and go on from there.

Some edge cases need care. The matched-filter shaping and the reading without echo keep the full `Condition`, or the echo-free path, because the run does not cover them. A run is carried on only for the same channel and reading. When `c.begin` is outside `[0, count)`, nothing is run. `SetUpRecord` has to forget the run so that a new record starts fresh. When there is no window, the base is -1, and then nothing is kept. `UseWindow` gains a base for the window's first sample in the recording. It defaults to 0, so existing callers stay as they are.

The test should render three recordings. The first is quiet and conditioned. The second comes from the independent encoder and is also quiet. The third is stereo with a silent right channel, which is probably read raw. For each one it reads once with the whole window, then again starting from a third of the window and growing by an odd step of 4099. It should check that `CalibrateNextRecord` gives the same begin, that `written` is set, and that the conditioned samples match from the begin onward.